Packets are handled wrongly when their path is a symbolic link or has a case twin, such as "crt.zmp" beside "CRT.ZMP". The program can replace the link instead of its target, or write into the twin. Working on a packet and replacing it should reach exactly the host file the DOS path leads to. Links should stay in place, and the twin should never be touched.

The header exposes DosToHostPath and HostToDosPath. HostToDosPath returns an upper-cased path with "\" separators, so it loses the host's spelling. There is nothing that says which host file a DOS path actually reaches once links are followed and case is resolved. Names built from the packet, such as its working copy or the ".___" and ")0(" temporaries, therefore get their case from the path as the user typed it. A rename onto such a name can hit a different file, or replace the link itself. I want one query that gives back the resolved file as a DOS path in the host's own case. In the source file I can build it on realpath and the existing component splitting, with the splitting taking the root as a parameter.

Edge cases come next. A missing last component has nothing to resolve, so it keeps its case and only its directory is resolved. A target outside the drive root, or a dangling link, falls back to the unfollowed path. The drive root may itself sit behind a link, so it has to be resolved too. I also need a second form that keeps a relative path relative when no link is crossed and only the case of its last component changes. Otherwise a name the user gave as relative would turn into "C:\…".

Callers still need a look. The working-copy and packet-compression code should use the resolved name. Tests should pin case twins, links inside and outside the root, dangling links and not-yet-existing files.